Some builds leave out the server (PostgreSQL) engine. In those builds the server tests still try to run: they either run and fail, or fail under CI because the test-server variable is unset. The tests should recognise such a build and skip the server tests, even under CI, instead of reporting failures.

Today UseTestServer only reads KEL_TEST_PGSQL. If the variable is set, it copies the value into kServerVariable and returns true. KEL_REQUIRE_ENGINE skips a Server-engine test when UseTestServer returns false, but it fails the test instead when the CI variable is set. Neither of them asks whether this build contains the server engine at all. So a build without the engine, with the test variable set, would run tests against an engine that is absent. Under CI without the variable, it would fail with a misleading message about the variable. I'll include records/record_store.h, which probably declares kel::HasServerEngine. UseTestServer will then return false early when that call reports no server engine, so it never sets kServerVariable for a build that can't use it.

The macro needs its own check before the CI branch. Without one, a build lacking the engine would still take the FAIL path on CI, because UseTestServer now returns false. The new check uses GTEST_SKIP with a message saying the build has no server engine, so the skip reason is clear. SQLite-engine tests are not affected. A test should confirm that a Server-engine test is skipped, not failed, when HasServerEngine is false and CI is set.